The options window holds on to the main window's game clock timer and clock label. It reads whether a game is being timed from that timer, and it writes the accepted game time straight into the label's caption. This ties the window to the main window's controls and makes it awkward to build and test on its own. The main window should instead say up front whether the game time is locked, and be told when a new game time is accepted. Colour scheme and dealing method should now be read and written as the typed settings values.

Today Form5 takes a Settings reference plus a const Timer& and a Label&. In Form_Load it reads timer2_.enabled to decide whether Text1 and Label1 are enabled. In Text1_KeyUp, once a number between kMinGameTime and kMaxGameTime is accepted, it formats it into labTem_.caption. So the form knows how the main window displays its clock. I'll replace the two references with a bool timed and a std::function<void()> callback. The form stores the flag and calls the callback after writing settings_.gameTime. Taking the callback by value and moving it in is cheap. I guard the call with a null check so a caller that doesn't care can pass nothing.

Settings now holds colourScheme as Season and methodIndex as DealMethod instead of int16_t. So the option handlers cast the clicked index to those enums, and Form_Load casts them back to int for selectOptAsp and selectOptMet. Those functions already ignore indices out of range, so a bad value stays harmless. kMinGameTime can come from kDefaultGameTime, since both are 120, so the tooltip text doesn't change.

The timed flag is fixed at construction, so it must reflect the game state when the window is made. Callers in the main window probably need a look to pass Timer2's state and a lambda that updates LabTem. Tests should build the form with a string standing in for the clock. They should check that an accepted time runs the callback and that a rejected one leaves both gameTime and the string untouched. They should also check that timed=true disables Text1 and Label1, and that a typed Enter then neither changes the time nor calls the callback.